Reading or writing a register group today means the caller supplies the record's start address and, for 32-bit fields, their byte offsets, separately at each call. Nothing ties those to the record, so a wrong start or a forgotten wide field compiles cleanly and quietly scrambles values. The PID gains bypass the shared path and carry their own copy of the read/write logic. Each record should fully describe where it lives and which fields are 32-bit. Reading or writing a group should then need only the link, the slave and the record, every group included.

Right now `RegisterGroup::Read` and `Write` take the record plus a `start` address and an `initializer_list` of byte offsets to word-swap, defaulting to none. The callers pass `RampSettings::kStart`, `MotorParams::kStart` and so on by hand, and pass no offsets. `ReadPidParams` and `WritePidParams` skip the helper entirely. They read into a `kCount`-sized buffer, call `SwapWords32` over the whole buffer because every field is a float, and memcpy. The size checks are `sizeof(Record) % 2 == 0`, plus the 125-register cap on reads, and each header asserts its size against twice its register count in its own words.

Most records already know their start and count. It is the natural place to know which fields are 32-bit, yet that knowledge lives at the call site or in a bespoke function. So I want the record to carry it. Start and count come from `kStart` and `kCount`. The wide fields come from a `WideOffsets()` on the record, built from `offsetof` so the offsets follow the members. The layout header exposes the offsets generically, probably as an empty list for records that declare none, and a `Fits` check replaces the scattered size asserts. `Read` and `Write` then shrink to link, slave and record. A small `SwapWideFields` does the swap in both directions, because swapping a word pair is its own inverse.

The alternative the PID code suggests, swapping the whole buffer whenever a record is all 32-bit, only covers that one case. `RealtimeStatus` mixes 16-bit and 32-bit fields (`position`, `completionTime`, `inputPulses`), so per-field offsets are the general answer. It also lets PID go through the same path with nine offsets instead of a special case. `SafetyParams` gains `kStart` and `kCount` so it can use the same helpers and the same size check.

Edge cases: the buffer is now `uint16_t[Record::kCount]` and the memcpy uses `sizeof(Record)`, so `Fits` must guarantee they match. Otherwise this overruns. Each wide offset has to lie inside the buffer with four bytes to spare and sit on a register boundary. Whether the layout header checks that at compile time still needs a look. Reads keep the `kCount <= kMaxReadWords` assert. Writes have no cap on `kCount`, as before. A short reply must still leave the record untouched, and it does, since the swap and copy happen only after `kResultOk`.

Other callers of the old signature, probably the realtime status poll and any other group reads, need updating. They may otherwise pick up a template argument mismatch or silently lose their wide fields. Tests should pin down three things for PID: a round trip of known floats against their raw register images, high word first; the same for a mixed record like `RealtimeStatus`, where the 16-bit neighbours stay unswapped; and a short read leaving the record unchanged.